The short accessor and lifecycle functions in the VST3 module code, and the matching DLL/module entry points, are spread over four lines each for a single return or store statement. They should follow the project's compact one-line formatting style, so the code stays consistent and reviews stay free of formatting noise. Behaviour must not change.

Several functions in the ifx::vst3 namespace have a body of exactly one statement: ExitModule, LoadCount, SetAttachedModuleHandle and GetModuleInstance. Each still uses a brace-on-its-own-line layout. The plugin entry file has the same pattern in CreateMurkwisp, InitDll, ExitDll and ModuleExit. This is probably what the formatter's short-function rule would collapse, and leaving it causes churn whenever someone reformats. Each body will move onto the signature line as written, with nothing else touched. ExitModule keeps its exact fetch_sub expression, and the atomic loads and stores stay the same.

I am not folding in any logic change. Mixing a behaviour edit into a formatting pass would hide it from review. Longer functions like GetPluginFactory and InitModule keep their multi-line form. No new tests are needed. A normal build on the Windows path and the non-Windows MURKWISP_EXPORT path, with the existing tests, should confirm the code is unchanged apart from layout.